Every simulated device program defines its own --serial, --tcp, --host and --baud options and repeats the code that opens the link, reports failures and prints "PRONTO". The copies can drift apart. All simulators should take the same link options and behave identically when starting.

Today the scale simulator's main builds four QCommandLineOption objects itself: serial, tcp, host with default 127.0.0.1, and baud with default 9600. It opens the link through SaidaDispositivo::abrirSerial or escutar, and prints "PRONTO", or "PRONTO" plus the port, through a QTextStream. It returns 1 when the link fails and 2 when no link option is given. Any other simulator probably has to copy all of this. I'll move the option set and the opening logic into the header shared by the devices, as a small struct. Its constructor builds the options, one method registers them on the parser, and another opens the link and returns the exit code. Zero means go on, which keeps the caller down to a single if.

I'll print with printf and an explicit fflush instead of QTextStream. The tests wait for the ready line, so it must reach the pipe at once. The options keep the same names, help texts and defaults. The serial branch is tried before tcp, as now. The struct takes the parser only by reference, so a forward declaration of QCommandLineParser is enough in the header. The scale's main must drop its own copies from addOptions, because adding the same option twice would clash. Tests should check that the scale still starts on a serial pair and on TCP port 0 and reports its port, and that it exits with 2 when given neither option.